Reading a file fills several list boxes, and every line added to or removed from a list that is not on screen still updates its Qt widget at once. That is wasted work, because only the visible list needs its widget. I want a hidden list to skip those updates, and when it is shown, its widget must hold exactly what the list holds: the same lines, the same marked lines and the same current line. The list's own answers about its current line must stay correct while it is hidden. The tests should prove both.

Today the current-line test builds one list box with a widget and one plain line list. It adds four lines, runs steps that either set the current line or remove a line, and checks that the current index matches. At the end it checks only the shown widget's currentRow. Once the list box leaves a hidden widget unchanged and rebuilds it when shown, this test needs a third subject: a list box that is hidden before it is filled and stays hidden through every step.

The risk lies in the rebuild. Whatever the hidden list skipped has to come back when it is shown: the line texts, the marks, and the current row. Marks matter most. A mark is stored against a line index, and removing a line earlier in the list shifts every index after it. So the test needs a step that marks a line, in addition to "current" and "remove". The step parser also has to become three separate checks, because the present ternary only handles two kinds of step. The new row marks line 1, makes 3 the current line, marks line 3, and then removes line 0. The current line should end at 2, and the marks should follow their lines.

For every kind of list, the test keeps checking ListIndex while the list is hidden. The list's own state must never depend on the widget, which is why the hidden list box no longer asks the widget for its current row while it is stale. After the steps, the test shows the hidden box. Then, for both boxes, it compares the widget's currentRow, its row count against ListCount, and each row's text and selection against List and Selected. Checking the shown box the same way guards against the two code paths drifting apart.

The "emptied from the front" row also checks a list that ends up empty: current is -1, the widget has no rows, and nothing is left to compare. The new Clear path is exercised only indirectly, through callers in other files. This test keeps using single-line removal, so it does not check that the switch from loops of RemoveItem(0) to Clear leaves both widgets in the state the list describes.